Passing `--midi` to `fluxhost play` with something that is not an ordinary MIDI file misbehaves. A device such as /dev/zero makes fluxhost read forever, and a huge file is pulled whole into memory before it is found to be bad. The reader should accept only regular files and pipes, so that `--midi /dev/stdin` still works. It should refuse anything larger than a sensible fixed size with a clear message. The `play --help` text should state the limit.

Right now `readBinaryFile` opens whatever path it is given and drains the stream through `istreambuf_iterator` into a vector. It never checks what kind of file the path names or how big it is. On /dev/zero that loop never ends and memory keeps growing. An enormous regular file is read in full before `readMidiFile` gets a chance to reject it. Checking the size with `file_size` up front won't work, because a pipe has no size and I want `--midi /dev/stdin` to keep working. So I'll check the type with `std::filesystem::status` and reject anything other than a regular file or a fifo. Then I'll read in fixed chunks and stop with an error as soon as the next chunk would go past the limit. That covers pipes and files that grow while being read.

The limit becomes a parameter of `readBinaryFile`. I'll add a `kMidiFileLimitMiB` constant of 16 next to the MIDI reader, since a read event takes some 64 bytes and the limit also bounds memory. The `--midi` help text has to state 16 MiB. If `status` itself fails, I'll fall through and let the open fail with the usual open error. Comparing `count > limit - bytes.size()` avoids overflow, and a file of exactly the limit is still accepted.

The test should check four things. /dev/zero is refused with "not a regular file or a pipe". A sparse file one byte past the limit is refused with "larger than 16 MiB". The help text mentions the limit. A small MIDI file piped through /dev/stdin still plays and produces the expected output.